Tutorial and settings paths are still built as if this were Windows. GetTutorialDirectory copies a backslash separator from the suite directory, and a backslash in a folder name is treated as a path break. On POSIX a backslash is an ordinary filename byte. Paths should always use "/" and treat "\" as part of a name.

Right now GetTutorialDirectory calls SeparatorOf on store.SuiteDirectory. That returns "\\" whenever the suite path contains a backslash anywhere, so a suite directory like "/opt/back\\slash" comes back with backslash separators around the tutorial folder. CutBeforeLastSeparator has a related problem: it uses find_last_of("\\/"), so it splits inside a name that happens to contain a backslash. Other path helpers in the project (FileNamePart, SetFileExtension, GetProgramDirectory, StripDirectory) are being moved to the same rule, so the settings code should follow it too. The plan is to drop SeparatorOf, always join with "/", and make CutBeforeLastSeparator use rfind('/').

I don't want to keep a heuristic that guesses the separator from the input. It would still get backslash-containing POSIX names wrong. The test should use a suite directory with an embedded backslash and check, for both Language 1 and Language 0, that the result is the directory unchanged, then "/", the tutorial folder name (Tutorial_Deutsch or Tutorial_English), and a trailing "/".